When the strip chart shows a long span, such as a whole day of readings, every repaint reads every sample in view, one at a time, so drawing gets slow as the span grows. Only the first value lane is reduced per pixel column; other value lanes are read again while they are drawn. Wide views should draw quickly at any zoom. A source with many samples should be able to answer for a whole run of samples at once, while simple sources keep working unchanged.

At present the drawing code keeps a private per-column record of which bits some sample knows, has high, or has low, plus first, last, min and max for a single value. It fills these in one pass over every visible sample. Only the first value line is reduced this way; the others are read sample by sample as their lanes are drawn. The cost therefore grows with the number of samples, not the number of pixels, and nothing lets a source skip that work.

I want to move that record into the header as a public summary type and make it mergeable. Adding a later range keeps the earlier `first` and takes the later `last`. An unknown range is skipped, and an unknown receiver copies the range it is given. The summary holds one range per value line, in a fixed array of `kLines` entries. That is why `AddValueLane` has to keep `line` below `kLines`.

`TStripSource` gets a virtual `Summarize(first, last, summary)` whose default walks `Bits` and `Value` for each sample. Sources that don't override it behave exactly as before. The ring-backed window can override it with summaries it keeps per fixed-size block, reading partial blocks one sample at a time.

I could instead cache columns in the chart. But those depend on the pixel mapping, so every pan or zoom would throw them away. Block summaries in the source depend only on sample order.

Merging has to happen in time order, or `first` and `last` come out wrong. Tests should check four things:
- Merging summaries of split ranges equals one summary of the whole range, for `first`, `last`, `min`, `max` and all three bit masks.
- An empty range leaves the summary untouched.
- An overriding source gives the same columns as the default.
- An out-of-range `line` is clamped.